If korvel-sim gets SIGINT or SIGTERM just after it starts listening, the process can end before its signal handling is set up. Its socket file is then left behind. Any stop signal that arrives once the socket exists should shut down cleanly and remove the socket file.

Right now main calls server.Listen before it registers the Asio signal handler and starts signalThread. Listen creates the socket, so there is a window where the socket exists but SIGINT and SIGTERM still have their default action. A signal in that window kills the process without stopping the server, and the socket file stays on disk. The fix is to reorder: set up signal handling and start signalThread first, then call Listen. I prefer this to cleaning up in some other place because it reuses the existing stop path. That path stops the server, which removes the socket file.

Moving the setup earlier means the failure path of Listen now has a running signal thread. Before the early return it has to call signalIo.stop() and join signalThread. Otherwise std::thread is destroyed while still joinable and the program terminates. A signal that arrives before Listen probably stops a server that is not yet listening. That needs a check that Serve then returns promptly rather than blocking. A test should send SIGTERM right after the listening message and assert that the socket file is gone and the exit is normal. It should also check that a failed Listen still exits with code 1.